The scripted dialogs used in tests answer every box at once. A real modal box runs a nested event loop while it is open: timers fire, bytes arrive, links drop and windows close under the code that opened it. Because of this gap, tests cannot show that callers survive whatever happens while a box is open. I want a way for a test to have each scripted box keep the event loop running for a while before it answers. A test should also be able to react while the box is open, including by opening another box. Without that opt-in, boxes should still answer immediately.

Today every method on ScriptedDialogs (confirm, message, notice, openFile, saveFile) takes the mutex, appends a log entry, records the text for message and notice, and returns from the queues straight away. No events are processed in between. So a test can never reproduce a timer firing, or a window being closed, while a caller is blocked inside a dialog. That is exactly the kind of re-entrancy a real modal box exposes.

I will add a setNestedLoop(ms, whileOpen) setter with a default of -1, meaning answer at once. All five entry points will go through one private open(entry, isMessage, text) helper. It logs the entry, records the message text when isMessage is true, and copies the settings, all under the lock. If ms is not negative, it then runs a QEventLoop. Two single-shot timers parented to the loop drive it: one at 0 ms calls whileOpen with the entry, and one at ms quits the loop. The loop has to run outside the lock. The callback may open another box, and std::mutex is not recursive, so holding the lock would deadlock. For the same reason I copy whileOpen_ out rather than calling the member, so a nested setNestedLoop or clear() cannot destroy the function while it runs. The confirm, openFile and saveFile methods take the lock again after open() returns to pop their queued answers.

Putting the loop in each override and not in one helper would repeat the locking dance five times, and one of them would probably get it wrong. A global hook in the test harness would not work either: the nested loop belongs to the box itself, so the dialogs object is the natural place for it.

There are a few edge cases. A nested box runs its own full loop of ms inside the outer one, so the outer box only closes after the inner one finishes. The log order stays outer then inner, because logging happens before the loop starts. clear() must also reset nestedMs_ to -1 and drop whileOpen_, so that a later test does not inherit a loop. With ms at 0 the loop still runs once and processes pending events. Only a negative value skips it.

The test should pin down several things. A timer scheduled before the box (5 ms) fires while a 30 ms box is open. The callback sees "message:outer" and then "message:inner" when it opens a box from inside. messages() records both texts in order. After clear(), a zero-delay timer does not fire during message(), which proves no loop runs unless one was asked for. Callers elsewhere that might now re-enter during a box still need a look with this in place.